Cancelling during a queue run is all-or-nothing. The only question is "Cancel the running job?", and a Yes ends the whole run, leaving the later jobs pending. There is no way to drop one bad job and let the run carry on with the next. Cancel also lives only in the status window, so a user watching the run from the main window has to open that window first. The job then reads "Aborted", which is not the word the user chose. When more jobs follow, the user should be able to cancel just this job, stop the whole run, or keep running. Cancel should be reachable from the main window. A cancelled job should read "Cancelled".

Today `StatusWindow::confirmCancel` asks one yes/no question with `m_dialogs.ask`. On Yes it calls `m_session.cancel()`, which ends the entire run. The current `cancelStopsTheRun` test pins exactly that: a No leaves the run in `RunningQueue`, and a Yes leaves job 0 "Aborted" and job 1 "Pending". The only entry point is the status window's `stopButton`. The main window's run status bar has a progress bar and a "Show Status" button, but nothing to cancel with.

The root of the need is that cancel has two meanings once more jobs are queued, and a yes/no question cannot carry both. I'll give `Dialogs` a `choose` call taking a list of button labels and reporting an index, with the last label acting as Escape and default. Three choices cover it: "Cancel This Job", "Stop the Run", "Keep Running". I'll only offer them when `runJobNumber() < runJobCount()` in a queue run. With nothing after the current job, "cancel this job" and "stop the run" mean the same thing, so the old question stays. Both paths keep the existing rule that a late answer does nothing if the run has ended or changed. The three-way answer also captures the job number it was asked about, so "Cancel This Job" does not hit whichever job happens to be running by the time the user clicks. The dialog parents on the status window when it is visible and on its parent otherwise, because the question may now come from the main window.

The main window needs its own way in, so the run status bar gets a "Cancel…" button named `runCancelButton`. It shows and hides with the other run widgets and emits a request that should end up in the same `confirmCancel`. That wiring still needs a look where the status bar is connected. The result text for `JobState::Aborted` becomes "Cancelled".

On the test side, `RecordingDialogs` has to record choices and answer them by index. I'll add `answerAskedWith` and `lastChoices`. A plain `answerAsked` on a choose-style question keeps working by mapping Yes to the first choice and No to the last.

In this file, `start` takes a second argument that sets `HideDuringRuns`. The default now keeps the run in the main window with the status window hidden until asked for. The tests that depend on the status window standing in for the main window opt in: the install-under-status test, queue steering, the unattended-run notice, and stop-after-this-job. The X-closing test changes to say the main window stays visible and the status window is hidden until `showStatusButton` opens it.

The cancel test becomes `cancelStopsTheJobOrTheRun` and needs three jobs so that cancelling one still leaves one waiting. It should pin four things. First, the status bar button offers exactly the three labels, and choosing "Keep Running" leaves job 0 Active in `RunningQueue`. Second, choosing "Cancel This Job" marks job 0 Cancelled, job 1 becomes Active, and the run goes on. Third, once job 1 has progress, the status window's stop button with "Stop the Run" returns to idle, with job 1 Cancelled and job 2 Pending. Fourth, no power action is taken, the main window is visible, and the run status bar message begins "The run was stopped: ". The existing withdrawn-question test should still pass through the old path.